The printer properties sheet has no Printer Setup page in either build. In the NT 3.51 build it does not open at all, and in the NT 4.0 build it opens only for the model with a status monitor, on its Utility page. Every model in both builds should get a working Printer Setup page, so the sheet opens everywhere and OK saves the device halftone info.

Today the page table pairs template 2000 (QV_PAGE_PRINTER) with a null dialog procedure, and no resource is generated for template 2000. So the only printer-sheet page that exists is the Utility page, template 2003. The halftone test drives the sheet through 2003. In the else branch for builds other than 2, it expects the stored blob to stay at 128 bytes, because nothing would write it. I plan to add a printer page procedure, declare it next to fnBasePage, and put it in the kPages row for 2000. I also need a generated 2000 template, captioned "Printer Setup", with the paper source list, the paper size drop list, the Printer Setting and Halftoning buttons, and Version Info. The sheet then has a real first page for every model.

After that, the halftone test can answer template 2000 and expect the same result from both builds: success, 132 bytes, HTFlags 2, HTPatternSize 5, RedGamma 12500, replacing the 128-byte short blob seeded beforehand. Other tests that reach the Utility page must now go to it by name, because it is no longer the page that opens first. The write-permission test no longer needs its skip. Where the Utility page is missing, the test should expect no help calls and at least one refusal.